An atomic file write stages its data under a fixed temporary name beside the target, and refuses to open anything already standing there. So a leftover file, or another program's file, at that name probably makes the write fail even though the target itself could be replaced. The write should instead move on to another free temporary name next to the target and succeed. When a write fails, it must remove only its own temporary file and leave the other program's file untouched.

As far as I can tell, file_write_atomic builds one temporary name, the target plus ".tmp", and opens it so that nothing already there is reused or followed. The existing test shows that a stray "settings.ini.tmp" and the folder outside it stay untouched. The cost is that any file at that one name blocks the write. I want a numbered fallback: try ".tmp", then ".1.tmp", ".2.tmp" and so on, ending at ".99.tmp". Each attempt keeps the same exclusive open, so nothing existing is opened. I could pick random suffixes, but predictable names keep leftovers easy to spot, and a fixed upper bound keeps the loop finite.

Cleanup needs care. On failure the write must unlink the name it actually created, never the plain ".tmp". If the target is a directory, the rename fails. With another program's file at "adir.tmp", the write's own file is "adir.1.tmp", and only that one may go. The loop also has to stop on errors other than "exists", or it would try up to a hundred names for no reason.

Tests should pin down both sides. First, in the failing case, the foreign ".tmp" keeps its content and no ".1.tmp" is left behind. Second, with ".tmp" through ".98.tmp" all taken, the write succeeds and the disk seam records exactly one rename of settings.ini.99.tmp to settings.ini. The folder then holds 100 names, and ".98.tmp" still reads "taken".